The check that every non-aggregate select item is grouped should recognise a plain column by the column it actually names, not by how it is written. It should also avoid re-comparing whole expressions for each item. A query such as GROUP BY t.a with a select item a should be accepted. ORA-00979 and ORA-00937 should still be raised where Oracle raises them.

Today checkGrouping puts every GROUP BY expression into GroupKeys.exprs. requireGrouped first tries sameExpr against each of them and only reaches the Column case when none match. There it resolves the column and raises 937 if there are no keys at all, otherwise 979. So a select-list column of this block is accepted only if some GROUP BY expression compares equal to it under sameExpr. It is also probably resolved again inside sameExpr for every key. I want column keys resolved once, up front, into a Resolved (scope, source, column) and kept apart from the other expressions. A select-list column can then be matched by identity. That makes differences in qualification harmless and is cheaper than the expression comparison.

Resolved has to be declared before GroupKeys, so I move GroupKeys below it and give it a columns vector. A GROUP BY column that does not resolve to a scope stays in exprs. In requireGrouped, a Column is handled before the exprs loop. Outer-block columns and routines called without parentheses still return early. The 937 check now needs both vectors empty. Tests should pin down qualified against unqualified spellings, a correlated outer column, and a GROUP BY over only non-column expressions, which should still give 979. An aggregate with no GROUP BY should still give 937.